The fault tests for the main window need a second machine on the LAN. A peer process answers trades, generates noise and bursts, and reports probes. Without that peer the suite cannot run. The tests also rely on fixed sleeps and a wall-clock bound. The tests should run on the PC alone and produce the same faults locally. Those faults are random noise, a flood of valid replies, empty and oversized datagrams, and a trade that never gets an answer. Each test should still show that the window lists what it should and that a transaction reports what its device answered.

Right now `init` calls `lan.start()` on a WindowOnLan fixture. Every datagram fault comes from commands sent to `peer`. These are "answer" to script the device's trade reply, "noise" and "burst" to flood the discovery port, and "send" for single datagrams. `probes()` counts the window's search probes. `listAndSelect` also lives on that fixture. The only thing the tests need from the peer is datagrams that land on the discovery port, 15367 at `lab::pcAddress()`. A QUdpSocket in the test can send those directly. So I'll create the MainWindow and NoticeWatcher myself in `init`, wait for the window to be exposed, and keep a small local helper that feeds a reply through `newRecvData` and selects row 0.

Without a peer there is no scripted device to answer the trade. In `floodDuringTransaction` I'll start a repeating timer that sends the plain trade reply 41001a2b3c4d5e to the discovery port every 50 ms. A trade reply sent there reaches the receiver, so this is enough. The timer only fires once `on_netCfg_clicked` is spinning its wait loop, so the reply arrives during the trade, as a real device's would. Any extra copies after completion should be ignored by intake, and the exact notice list assertion will catch it if they aren't. For the noise, a singleShot(0) sends 100000 datagrams of random length from 0 up to 1100 bytes. They come from a QRandomGenerator with a fixed seed, so a failure can be reproduced. Random bytes might occasionally look like a valid reply. That is why the check stays `devct <= maxDeviceRecords` and not an exact count. The 500 ms sleep afterwards only padded the test, so it goes.

`validFloodStopsAtCap` sends `maxDeviceRecords + 500` replies from `buildReply(55, ...)`. Each one writes its index as eight hex digits into the MAC field, so every MAC is distinct. I'll wait until `devct` reaches the cap and then check the table row count and `deviceReplys`. The extra 300 ms sleep and the repeated `devct` compare no longer add anything.

For the empty-datagram case I can't count probes on a peer any more. The broadcast path probably logs a line containing "广播sendto()", so a LogCapture waiting for that text shows the receiver restarted and probed again. I need to confirm that message really comes from the re-probe and not only from the startup probe. If it can also come from the startup probe, the wait proves less than it seems. After that, an 1100-byte datagram followed by a valid reply with a new MAC should give exactly two rows and `devct` of 2, which shows the oversized one was dropped whole.

`closeWhileTransactionWaits` used to tell the peer not to answer and then required the call to return within 5000 ms. That tied the test to `timSender`'s default interval and to machine speed. Here nothing answers anyway. I'll stretch `timSender` to ten minutes, so only giving up for the closed window can end the wait before the test's own time-out. Then I'll drop the clock. The assertions stay the same: the window is hidden, and `doResult[0]` is 2.

`closeWhileWebSequenceWaits` uses a ScriptedWebDevice over HTTP, not the discovery port, so it doesn't belong with these datagram faults. It leaves this file along with the `scriptedwebdevice`, `windowonlan` and `iplineedit` includes. Whether that web-sequence close case is covered elsewhere still needs a look. The includes change to logcapture, noticewatcher, waituntil, QRandomGenerator, QTimer and QUdpSocket.